The test helpers only know how to run a program by spawning it as a child process. That is slow, and it makes ordinary argument and output checks depend on a separate binary. Each test file also keeps its own ad-hoc byte generator. The tests should be able to drive a tool in-process through its entry point while still capturing output, error text and exit status. Child processes should be kept for the cases that really need one. Tests should also get a shared deterministic byte pattern, a way to take a slice of bytes, a way to capture an expected exception's message, and a way to run a body in a forked child. The WAVE builders should use the shared layout identifiers.

Today the header offers WAVE builders, file I/O, and RunProgram, which spawns Program with Args in Cwd and returns a TRunResult holding Out, Err and Status. Every test, even one that only checks help text or a filename line, forks a binary. The Lanesplit test defines its own Pattern from an index formula. The gainflux tests pass a custom argv0 through RunProgram's last parameter just to get "gainflux" as the program word.

I'll declare an entry-point type, TToolMain, taking the argument vector with the program word first plus output and error streams and returning the exit status. RunTool builds the argv from Argv0 and Args, calls Main with string streams, and fills a TRunResult. Because tools resolve relative names such as "in.wav" and "*.wav" against the current directory, RunTool has to chdir into Cwd first and return afterwards. I'll hold a directory descriptor and fchdir back rather than saving a path string, and throw if either step fails. This keeps RunProgram for the runs that truly need a separate process, while the header comment points signal, limit and descriptor cases at ChildRun.h. Passing Argv0 explicitly replaces the old argv0 override.

The shared Pattern takes a 64-bit LCG seeded by Seed and uses the top byte of each step, so it has no short period over the file sizes the tests use. Slice copies a byte range. ErrorOf returns what() of a thrown std::exception, or "" when nothing is thrown. RunInChild flushes cout before forking, runs Body, and exits with 100 if Body throws. I also need the <exception>, <functional> and <iosfwd> includes. The test files should switch their RunProgram calls to RunTool with LanesplitMain or GainfluxMain, and drop the local Pattern. Tests should pin that output, error text and status match what the spawned runs gave, and that the working directory is restored after a run.